The word list upload test switches pages by hand: it picks the tab, waits for the receiver to go quiet, then clears what the simulated KZ received. Other tests do the same job their own way. The timing check after closing the window measures wall-clock time with a loose one-second bound, so it depends on machine speed. Page switching should be shared. The close check should be strict and measured in design time, so it proves the upload stops before even one more hold.

Today UploadBench walks TabStrip1 looking for the tab with the text "Word List" and sets it current. It then waits until the words setup frame is visible and the receiver is neither busy nor holding anything pending, and clears what the KZ received. The autotune and PK tests each carry a similar page-showing helper of their own, and the sequence test does the same steps inline. I am moving all of them onto the harness's showPage, which returns whether the page settled, so UploadBench can set ready straight from it and drop the QTabBar include. I still need to check that the harness version also waits on the words setup frame, or an equivalent condition, and clears what the KZ received. If it does not, the first block could see stale lines.

The close test times itself with a QElapsedTimer and accepts anything under 1000 ms. That bound is loose, and because it is wall-clock time it depends on how fast the machine is. The other tests now use TickClock, whose designMs presumably reports elapsed time on the unscaled design timeline. With that I can assert under 250 ms, which says not one hold more, instead of only "not the whole half minute". The clock restarts inside the atBlock(2) callback right before close(). The assertions that no stop line was sent and that the last line is block 2's address stay as they are. They confirm the upload ends at once and does not run a stop sequence.